When a recording stops, the song tags recognised in its system sound never reach the saved file. The file keeps its generic name. Completed recordings should carry the recognised tags and take the recognised title as their name. Tests need a way to hold that tag write on the finisher's worker and check which thread did it and on which file.

This header holds the test-support helpers. SlowFinish is already here: it hooks QRecordingFinisher's before-finish point and blocks the worker until release(). The finisher is gaining a step that writes recognised tags into the completed file and renames it. Its tests need to catch that step in the act: confirm it runs on the worker and not the caller's thread, see the path it was given, and hold it while the test looks at state. I'll add HeldTagWrite next to SlowFinish and shape it the same way, with a shared State so the hook lambda outlives the object safely. It installs setBeforeTagsHook, records the thread id and path, and waits on a condition variable with a time bound so a forgotten release can't hang the run forever. It exposes entered(), writer(), path() and release().

The destructor must release before clearing the hook, so a waiting worker isn't stranded. Since the hook is static and only set while no recording stops, this helper handles one write at a time, and the comment should say so. The header needs <thread> for std::thread::id. A test should check that writer() differs from the test thread and that path() is the completed file's path before any rename.